The book's 构件一览表 is hard to use on paper. Plate cells such as "A3号钢:4(厚)X131(宽)" and phrases like "梁面无需加固" are long enough to break across lines on A4, so rows grow uneven. The table shows only the rounded anchorage length, not the computed one, and gives no way to find a member's chapter. Nothing after it sums up the results. Every cell should stay on one line and headings on at most two. The computed and adopted anchorage lengths should each get a column, and each row should give its chapter's page. An overall 总结论 should follow the table.

Today `members_table` takes only a book and builds nine columns: 序号, 构件编号, the two plates, 锚固长度, 梁侧U型钢板, 裂缝宽度(mm), 端部U型箍板 and 验算结论. The plate cells copy the member rows' long form, "A3号钢:4(厚)X131(宽)", and the "no reinforcement" cells read "梁面无需加固" or "梁箍筋无需加固". The anchorage cell carries only the rounded "172mm". The fixed `kMemberWidths` shares cannot hold that text in one line at A4's text width, so cells wrap, and they wrap differently from row to row. The cause is the text itself, not the widths alone. Widening one column only takes room from another.

So I shorten the text. A plate becomes the usual section notation, "−4×131~A3". A cell that needs no reinforcement says just "无需加固", since the column heading already names the part. The anchorage splits into 锚固长度(mm), with the computed value rounded to something readable (171.5 in the sample, rather than a long figure such as 114.666666666667mm), and 取用(mm), the adopted value. The units move into the headings so the cells are bare numbers. The widths should then come from shares that fit the new columns, not the old fixed vector.

The page column needs to know where each chapter starts. I can only know that after layout, so `members_table` takes a `BookPages`, with 0 meaning not yet known and the cell left empty. Probably the caller lays out twice: once to learn the pages and once to fill them in. The same struct can feed a 目录, which the PDF test's page list now expects ahead of the members' table. The 总结论 belongs with the table. It counts members by verdict (满足, 注意, 不满足, 计算未完成), then names each member that is not finished or not satisfied. It is null for a book that is not gathered. The sample's rows give "共 2 个构件：满足 0 个，注意 1 个，不满足 0 个，计算未完成 1 个。" followed by "KL-2：计算未完成".

Bold is a separate snag. The Song face has no bold, and a PDF does not carry synthetic bold, so a bold heading like "一层KL-1" comes out with only "KL-1" heavier. I make strong text the normal weight, so headings stand out by size alone. LiberationSerif-Bold then drops out of the PDF's font list. The symbols section's paired table also gets narrow symbol columns, because symbols are short and their meanings need the room.

Edge cases: a member with no verdict and not finished, an empty 端部 cell, a very long U-hoop text such as "15个3(厚)X136(宽bu)X150(高Lu)@100", and page numbers of three digits. Headings may take two lines, since "梁侧U型钢板" and the units are wider than their data.

The existing test's expected rows change to the new headings, the notation, the two anchorage values and the page numbers 5 and 9. It also gains a check of the conclusion text. A new test builds three realistic rows with the longest texts from an example table and pages 123, 456 and 789. It lays each piece out at 96 dpi on a page 170 mm wide and checks that every cell's first block has one line, or at most two in the heading piece. That pins down the requirement itself, not any particular widths, so later tuning stays free.